Opening a folder as a picture gives the wrong error. If a path names a directory, for example a folder called "folder.bmp", the picture loader treats it like a file and refuses it with a misleading message that it is too large. The user should instead get a file error saying plainly that the path is not a file (the message contains "ファイルではありません"). That tells them what actually went wrong. Separately, several test files carry their own copy of the same red-corner metafile helper, and that duplication should go.

Picture loading goes through readWholeFile, which opens the path with an ifstream, seeks to the end and takes the size against maxBytes. A directory opens as a stream on this platform too, so `if (!in)` does not catch it. The size it then reports is nonsense, and the folder comes out as "too large". The same probably goes for other non-regular entries such as devices. The cause is that nothing checks what kind of entry the path is before the stream is opened.

I'll stat the path first in readWholeFile. If stat succeeds and the entry is not a regular file, I throw EFileError with the path followed by " はファイルではありません". If stat fails, for instance because the file is missing, I fall through to the existing ifstream error, so the "missing.bmp" case keeps giving its current EFileError. I put the check in readWholeFile rather than in loadPictureFile, because every byte read goes through it. I use ::stat with S_ISREG rather than std::filesystem::is_regular_file. Both follow symlinks, so a link to a real picture still loads, but the stat form lets me keep the "missing" path out of the new branch without any extra error_code handling.

In the PictureIO tests I create a directory named folder.bmp inside the test dir and call loadPictureFile on it. The test fails if that call returns, and otherwise expects an EFileError whose what() contains "ファイルではありません". The .bmp extension is deliberate: it makes the extension-based dispatch look plausible, so the only thing left to reject the path is the kind check. Checking the message text, and not just the exception type, is what pins down the fix, because the old too-large path also throws something.

While I'm in these tests, I'll deal with the copies of the metafile helper. PictureIO tests have redCornerMetafile and the FastPicture tests have makeMetafile, with identical bodies: w by h, red brush, fill of the top-left quarter. I'll move it into the shared pwtest helpers as redCornerMetafile. The helpers header only needs a forward declaration of Metafile. The helpers source includes Canvas, Color and Metafile. Then I update every caller to pwtest::redCornerMetafile with the same sizes as before, so those tests keep exercising exactly what they did.